The agent's tests use several separate home fixtures. The firmware one brings its own device helper and preferences-path helper, and other suites build a bare temporary home by hand. Each fixture resets a different slice of the agent's process-wide state: list paths, device lists, white and black lists, list URLs and fake USB and host hooks. So one test can leak state into the next, and the same ground ends up covered twice. I want every suite that needs a HOME, including the firmware update-decision tests, on one shared fixture that puts all of that state back the way start-up leaves it.

The update-decision tests derive `UpdateDecision` from `FirmwareHome`. They add devices through its two-argument `AddDevice(name, revision)` helper and check results through `HandOff()` and `UpdateFirmware(&devices_.list)`. The `Schedule` suite and the list-file suites are built the same way. The preferences suite instead opens a plain `TempHome` inside each `TEST`. The new shared fixture, `AgentHome`, is meant to replace all of these. It saves and restores `fwUpdateURL` and `tarProductURL`, builds the list paths, initialises the device lists and creates both Quenlar folders. On teardown it unhooks the fake USB bus, the process snapshot source and the host probe factory, releases both device-info sets, and clears `whiteList` and `blackList`. Moving `UpdateDecision` onto it is mostly a rebase: I swap the include and the base class, and everything else in the class stays as it is.

I don't want the firmware fixture's `AddDevice` shortcut carried over into the new fixture. I'll call `devices_.Add(0, name, nullptr, revision)` directly. That keeps the helper surface small, and the four arguments are spelled out where a reader can see them. The leading 0 and the null third argument are probably what the old helper filled in. I still need to check that, because `RowsInListOrderThenSlotOrder` depends on slot order and on a device with a null name. Its expected hand-off text must not change, and the null-name entry has to stay a null name rather than turn into an empty string. In `DeviceRowsFollowPlainTextOrder`, each case calls `devices_.Clear()` and then adds one device. That pattern carries over unchanged.

`IntervalDecidesAndRecordsTheCheck` is the one test that does not move cleanly. It reads preferences through `Preferences()`, which belongs to the old fixture. It formats its own recent date with `platform::FormatDate` and matches the stamp with `std::regex` to check the 12-hour format. The `Schedule` suite already has `IntervalSinceTheLastCheck` and `StoredCheckDateQuirks`. Those cover the interval decision and the exact stored `lastCheckDate` text under a fixed clock, which is stricter than a pattern match against wall time. I'll drop this test rather than port it. That also lets me remove the `<regex>` and `icu_date.h` includes from this file. Before deleting it, I should confirm the schedule cases really include an interval that holds the update back and one that lets it through.

The size-limit test, `HandOffWriteFailureIsNoSuccess`, and the `UpdaterVersion` test only change in how they add a device. Their `FileSizeLimit` RAII guard and the log assertions stay as they are. The `[ERR] not get fileVersion.` check still reads `home_.Log()`, so the new fixture must expose `home_` under that name.

The same move happens elsewhere. `Schedule` switches to `AgentHome::SetUp()`, drops its `ScopedListUrls` member and `list_urls.h`, and points the lists at the stub server through `PointListsAt`. Its calls to `Preferences()` become `FetchwickPreferencesPath()`. `ListFiles` rebases the same way. The preferences suite becomes `TEST_F` with `using Preferences = AgentHome`. Its thread test for `lastCheckDate` against saved reports is removed, and so is the concurrent-writer test in the log suite. Once nothing refers to the old firmware fixture, it can probably be deleted, but I'll grep for remaining users first.

What the tests must keep pinning down is the existing behaviour, unchanged. Every `HandOff()` string, every `UpdateFirmware` result, and every log line has to stay identical under the new fixture. Each test also has to pass in any order, since the point is that no list URL, device list or black list survives from one test into the next.